Across a tick-counter wrap, the resolver cache's entry age comes out one tick short. A stamp at 0xFFFFFFFF read at 0 ages 0, not 1. The packet sender's elapsed-tick count has the same shortfall. Both should measure wrapped spans exactly.

Today ResolverCache::Age returns now - stamp when now >= stamp. Otherwise it returns now + (max - stamp). That branch drops the step from the counter's largest value back to zero, so every wrapped age is one short. Age(0, 0xFFFFFFFF) gives 0 and Age(1, 0xFFFFFFFF) gives 1. The existing test pins exactly these wrong values. PacketSender::Elapsed has tests with the same shortfall: Elapsed(10, 0xFFFFFFF0) is expected to be 0x0F + 10 rather than 0x10 + 10. In DropExpired this means an entry whose age crosses the wrap lives one tick past kExpiryAge.

Fixing each branch separately would leave two copies of the arithmetic that already went wrong the same way. Unsigned 32-bit subtraction already wraps modulo 2^32, so no branch is needed at all. I'll use one helper, TicksFrom(from, to), in DropExpired as TicksFrom(e.Stamp, now). Then Age, its <limits> include and the tests that froze the off-by-one values go. PacketSender probably needs the same switch, and its callers still need a look. The helper's tests should pin ordinary spans, 0xFFFFFFFF to 0 as one tick, and a from equal to to as zero.